Record list windows build their own "from … to …" date row by hand: a label, two checkable date pickers, a "至" label, separate signal wiring for each picker, signal blocking when the opening period is set, and a separate caption for printed reports. The statistics windows now need the same kind of period control, and copying this code again would let the behaviour drift. I want a single shared period control. The record list should keep working exactly as it does now: the same default range, the same query on every change, and the same printed date caption.

Today `buildSearchBar` creates `dtpFromDate` and `dtpToDate`, makes both checkable and checked, puts them in the search bar around `m_kind.dateLabel` and "至", and connects `dateChanged` and `checkedChanged` on each to `RefreshRecords`. That is four connections for one idea, "the period changed". `firstShow` blocks both pickers' signals, sets the opening dates, and unblocks them. It uses `m_openFrom`/`m_openTo` if they are valid, and otherwise the first of the current month through today. `RefreshRecords` copies a date into the filter only when its picker is ticked. `reportValue("memoDate")` passes both pickers to `DateRangeCaption`. None of this is specific to record lists. The statistics and chart windows that are coming need the same period with the same rules, so I want this pattern to live in one place.

I'll add a `PeriodBar` widget and hold it in the header as `m_period` in place of the two picker pointers. It takes the label and a mode; for this window that mode is `PeriodBar::Ticks`, which is probably the one where each end can be ticked off. It emits one `datesChanged` signal, offers `preset()` to set an opening period, `period()` to read it, and `caption(prefix)` for reports. I could have kept the pickers and only moved the caption helper, but then the signal blocking and the checked-state logic would still have to be repeated in every window. Putting them behind one widget is the point. The month-to-date default also becomes a small `Period::monthTo` helper, so other windows can open on the same range.

Some behaviour has to carry over exactly. `preset` must not emit `datesChanged`. The old code blocked signals so that `firstShow` did not run a query before `fillGroupList` and the column formats were in place, and a refresh from inside `preset` would bring that query back. An unticked end must come back from `period()` as an invalid date. `RefreshRecords` now assigns `filter.from` and `filter.to` without any check, so the empty end has to be carried by the `Period` itself. The caption must still read "启用系统" for an unticked or invalid start. `dateRangeCaption` now takes the format as a parameter, so `caption` has to pass the same "yyyy年MM月dd日" format this window used before, or printed memos would change. Ticking or unticking an end, and changing a date, must each still trigger a refresh.

The old pickers had the object names "dtpFromDate" and "dtpToDate". Anything that looks them up by name, such as saved layouts, report templates or screenshot tooling, still needs a look, and `PeriodBar` may need to keep those names on its inner pickers. The `DatePicker` and `DateRangeCaption` includes can go from this file. `ListWindow` is being reworked at the same time for multi-page grids, but this window only uses `grid()`, `openRows`, `groupPanel()` and `ListWindow::reportValue`, so I expect nothing else here has to change.

A test should check these things. `firstShow` with no opening period presets the first of the month through today, and with a given period it uses that period, without firing a refresh in either case. Unticking the start leaves `filter.from` invalid while `filter.to` stays. Each user change triggers exactly one `RefreshRecords`. `reportValue("memoDate")` produces the same text as before, both with both ends ticked and with the start unticked.